Dialogs built from the resource templates clip their static labels when they are drawn in a substitute font. Text such as field captions gets cut off at the right edge. The horizontal dialog unit is taken from the font's reported average character width, and with many fonts that figure is narrower than real text, so every label box comes out too small. Labels should show their full text. Geometry should still scale with the dialog font. Any label that has to be wider than its template box must not extend over controls that take input.

Right now DialogUnitsToPixels derives its base units from QFontMetrics. The horizontal base is averageCharWidth()/4 and the vertical base is height()/8. x, y, width and height are each multiplied by the matching double base and rounded. With many fonts the average character width runs narrow next to ordinary mixed-case text. A Static label sized from the template then ends up shorter than its string, and the string is clipped.

I will change the horizontal base to the average advance of the 52 letters, upper and lower case, rounded to a whole pixel with (letters/26 + 1)/2. Both base units get a floor of 1 so a degenerate font cannot collapse the geometry, and I'll put this in a DialogBaseUnitsOf helper. Scaling becomes v*base/4 and v*base/8, rounded with lround. A wider base helps in general, but it cannot promise that every label fits in every font. So in BuildDialog I will also widen each Static control to at least horizontalAdvance(text)+1, growing only to the right. The templates probably leave room on that side, but that is an assumption, so it needs a test rather than trust. I will not grow labels in height and will not move them. Icons keep their existing resize to the widget's size.

The existing geometry test computes bx from averageCharWidth, so it has to use the same letters formula. A new test should walk the Static controls of dialogs 100, 102, 138 and 139. For each one it finds the QLabel by its text and checks four things: the text advance is no wider than the label, the top-left matches the ungrown DialogUnitsToPixels rect, any width beyond the original forms a strip to its right, and that strip intersects no widget that carries a controlId property.